Several screen test files each carry their own copy of the same helpers: the one that shows a screen modally, runs checks while it is up and then closes it, the one that acts on whichever screen is modal, the Tab-order walk, the list-row reader, and a key-target lookup. The copies have drifted apart: some record the exec result and some don't, and the key lookups differ. I want one shared set that every screen test uses, with the yes/no dialog's tests kept working unchanged. If a check fails inside a running screen, the screen must still close so the test does not hang.

Right now the yes/no dialog's tests define their own ModalRun and runModal in an anonymous namespace. The helper schedules a zero-delay timer that records the active modal widget, waits with QVERIFY for the window to become active, runs probe and leave, notes whether leave closed the screen and closes it otherwise. Then it calls exec. Another test file has an almost identical runModal without the wait but with a result field; the list tests have their own whenModal, tabOrder and rows, and the score tests their own whenModal and tabOrder. I'm moving all of these into one shared header and having each test include it.

The yes/no tests need something the shared runModal doesn't do, which is waiting for the window manager to activate the screen before sending keys. I don't want every caller to pay for that wait, so I'll keep runModal as it is and add a small local wrapper, runActive. It calls runModal with a probe that first does QVERIFY(QTest::qWaitForWindowActive(&screen)) and then runs the caller's probe. That also fixes a real hazard in the current code. There, QVERIFY sits directly in the timer lambda, so a failed wait returns from that lambda before leave and before the close. exec then never returns, despite the comment promising that the screen is closed in any case. Inside the wrapped probe, a failure only ends the probe. runModal still runs leave and closes the screen. The returned ModalRun also gains result, which these tests can ignore.

Key targeting is the subtle part. The shared keyTarget asks screen->focusWidget(), but the local one asks QApplication::focusWidget() and falls back to the screen. Once the window is active these should agree, but I don't want to change the semantics these tests rely on. Keeping a local function named keyTarget next to the inline one from the header would also make the unqualified calls ambiguous. So I'll rename the local one to activeKeyTarget and say in a comment that it means the focused control of the active window.

The other files then drop their copies and the includes that only those copies needed: functional, and QTimer where the header now provides it. The list tests also swap their hand-written Cp1251 writer for shared file helpers that report success, so each call is wrapped in QVERIFY. The frmSkor tests just use the shared whenModal and tabOrder.

There's no new behaviour to test, so the existing cases have to keep pinning down what they already do. run.modal is the dialog itself, Tab and Space reach the focused button, the tag is set correctly while the dialog is asking and after it answers, and a screen left open is closed rather than hanging the run.